The names of the three search engines in slots 1 to 3 (Google, Bing, Yahoo) are typed out as literals in several places: the settings window's distance labels, the main window's engine check boxes, the engine presets and the shared-result marks. These copies can drift apart. I want every place to take the slot names from one shared source, so that renaming a slot changes all of them together.

In TForm1's constructor, the captions next to the three scroll-distance boxes, Label2, Label3 and Label4, are built from the QStringLiteral texts "Google", "Bing" and "Yahoo". The shared-result code has its own SlotLabels array, and the engine presets and the main window's check boxes repeat the same names. This file already reads per-slot defaults such as DefaultScrollPixels from the engine-slots settings header. So I am adding a SlotLabel table there and removing the local SlotLabels array from the shared-result header.

Each label becomes QText(SlotLabel[i]), with indices 0 to 2, matching how Edit4 to Edit6 index DefaultScrollPixels. QText is probably already in scope here because it wraps NumberText, but I need to confirm this file includes the header that declares SlotLabel. The main window needs its leading space, so its check boxes get a small helper that adds the space, and the presets and marks switch over too. A test should check that the three captions read Google, Bing and Yahoo in slot order.